When the slip reader refuses a bet on a line, the line is not always listed as unread. This happens when the OCR runs an amount into the next number, as in "46号5、18号2047 10", or leaves digits after it. If the rest of the line still gives good bets, the line can go unlisted. Any line with a refused bet should be listed, whatever else it yields, so the clerk checks it.

In LineReader::read, the Refused case drops the refused bet's text from the bets around it. It calls judge_dropped, sets m_segment_unread and m_segment_marks, and names each Number or Sign token in the reading's span. It does not set m_part_list. So whether the line is listed probably depends on what the rest of the line yields. In "46号5、18号2047 10" the 46 bet still comes out, marked, and the refusal beside it can pass without the line being listed. I want to set m_part_list in that case too. That makes a refusal always list its line, the same as the other paths that make a line need a look. I don't want to try to recover the run-together amount; the reader was right to refuse it.

The tests in the SlipCopy suite should pin four cases. First, the amount run into a number with digits after it. Second, a grouped amount like "每注2,00011" run into the next run, while 26 at 1000 is still read, marked. Third, the same on the second line, with a sure first line before it, which should list line 2 only. Fourth, a line that gives no bet at all ("12 50 13"), which should still be listed.